When the app starts in a directory it cannot write to, and it also cannot make a ZedoVudera folder in Documents, it says nothing. Later, saving a report or an automatic save fails with no clear cause. At startup, the user should get one clear message saying where writing failed.

Right now main calls EnsureWritableWorkingDirectory with the Documents location and ignores the result. It probably tries to switch the working directory into a ZedoVudera folder under Documents. It returns a bool, which I am about to rely on, though I should check what a false really means. If it fails and the current directory is read-only, nothing complains until a report or automatic save fails, far from the cause. So I keep the Documents path, check the return value, and only when that fails do I test the current directory with access(".", W_OK). If the directory is still writable, nothing is wrong and there is nothing to say.

The message goes to stderr once, through fprintf. The qInstallMessageHandler(g_previous) just before it suggests logging is being handled with care at this point. It names QDir::currentPath() and the Documents path, so the user can see both places that were tried. This needs QDir and unistd.h. A test would run the app from a read-only directory with a Documents location it cannot write, and expect exactly one line. It would also check that no line appears when either location is writable.